Importing a tab-separated file has three gaps. A file that starts with a UTF-8 byte-order mark is taken as UTF-8 even when its bytes are not valid UTF-8, so broken text can reach the database with no warning. Values longer than their column are shortened without telling the operator. And the "no records" refusal only covers an empty file, not one made only of line ends or only of its header. The import should stop on the first line that is not UTF-8 in such a file. It should report how many values it shortened, and it should refuse files that hold no record, in both the window and the command line.

Today `ImportFile::open` strips a leading BOM and sets `m_utf8 = true` without looking at the bytes. Only files without a BOM go through `validUtf8`. A file marked as UTF-8 but carrying, say, Windows-1251 bytes is therefore trusted, and its lines probably go into the records unchanged. I don't want to fall back to converting the whole file, because the mark says UTF-8 and most lines may well be valid. Instead I set `m_badUtf8 = !validUtf8(m_text)` in the BOM branch and reset it to false on every open. `importRecords` then checks each line with `validUtf8` only when `badUtf8()` is set, so valid files pay nothing extra. The first bad line stops the import the same way an empty line or a NUL byte does: earlier records are committed and the reason names the line. The header comment has to list this new stop reason.

For shortened values, `cutUtf8(f, width)` already truncates to the column width. I count a value as cut when the kept part is shorter than the field, skipping empty fields and a lone space, since those become null rather than being cut. The count is kept per line in `rowCut` and added to `result.cut` only after `insert.add(row)`. That way a line rejected afterwards, for example one with too few fields, adds nothing. `cutValuesText` returns an empty string for zero so callers can append it only when needed. `noRecordsText` gathers the refusal text that the window and the command line now share.

Tests should cover these cases:
- A BOM file whose third line is invalid imports two records and fails on line 3 with the UTF-8 reason.
- A BOM file that is fully valid imports as before.
- `result.cut` counts overlong values but not " " or empty fields.
- A file that fails partway keeps the cut count of the committed rows only.
- `cutValuesText(0)` is empty.
- A file of line ends alone, or of a header with skipFirst, is refused.